The measurements table in the measure form should work when the display shows a recording that is longer than a capture window. Today it always pulls the raw samples of a stretch and assumes the fixed window sample rate. A recording cannot hand out its samples whole, so its measurements fail or come out wrong.

Today updateTable calls Measure on display_.Source().samplesOver(t, stretch), passing the gain and a file-local kSampleRateHz built from kSamplePeriodSeconds. That only fits a source that can give out a stretch in at most two runs of storage and samples at the fixed window rate. A recording, which now sits behind the same source interface, is read a chunk at a time and has its own rate. So the form should ask the source itself for the measurement.

The source interface now has a virtual measure(t, stretch, gain). Its default does exactly what the form did, using the source's sampleRateHz(), so a window should measure as before, and a recording can override it. I call that and drop kSampleRateHz. The Count == 0 path that fills the cells with the dash stays as it is. A test should pin down that a window's table is unchanged. It should also check that a recording's stretch gives measurements at the recording's rate, beyond the window length.